On an overseas account set, the system settings can store a currency list that cannot be used for conversion. Stock-in and stock-out bills can then be saved or audited with amounts the list cannot back. A line may also carry one of its two currency amounts as 0 while the other is not. Nothing stops either case today. The settings dialog should refuse to save an unusable currency list and point the user to it. Saving and auditing bills on an overseas set should refuse a bill whose two currencies do not hold, naming the fault or the first line at fault. This matters because conversion errors otherwise enter stock and the books unnoticed.

Today the data module checks a bill on save through a chain of rules: quantitiessigned, billrulesheld, billdatereachable, billnumfree and linesourcesheld. The audit paths doimbillrecord and doexbillrecord run a similar chain over the head and lines as read. None of these checks the currency side of an overseas set. The settings dialog also posts whatever cdscurrency holds. A missing settlement currency, a bad rate, or a line with only one of its amounts at 0 all pass.

I am adding a settlementamountsheld pair next to billrulesheld in the module. One overload takes the bill id and works inside the save, on what the save wrote. The other takes PostingHead and PostingLines plus a posting flag for the audit. This mirrors how averagesleftpriced already comes in both shapes. The save chain and both audit chains each call it, placed after quantitiessigned and billrulesheld so that the plainer faults are reported first. The check needs the stored currency list, so the module exposes currencylist(), which returns CurrencyRow values in key order. Whether that list is usable belongs in CurrencyList.h, because the settings dialog must apply the same rule (currencylistfault) to its unsaved rows. Keeping one rule avoids two definitions drifting apart. I also expose plannedprice and averageprice as optionals, so a missing price row or a null price reads as none and not as 0. The billlines comment needs to mention idid and rpid, since the lines now carry them.

Edge cases. A single-currency set must be left untouched, and the dialog returns early unless the set is overseas. A new currency row should default to isbalance false and visibled true, so that what the dialog checks matches what is stored. Tests should cover these cases: a list with no settlement currency is refused at both save and audit; a line with one amount 0 and the other not is named as the first line at fault; and a single-currency set passes unchanged.